When categorical inputs hold a cell that is not a category, the only error is a bare TypeError, "Categorical inputs must contain strings, booleans, numbers, or missing values." It does not say which cell, column or row is at fault. NumPy complex values and dates or durations are quietly read as numbers they are not. A three-dimensional array fails cell by cell. A dict of columns named "f0", "f1", … is not read the way numeric models read it. Categorical inputs should be refused and read as numeric ones are, so users can find and fix the bad cell.

Today `extract_categorical_scalar` does all the cell work, and `cells_of` calls it for every item. A cell that is not None, a str, bool-like, something `to_float` accepts, pandas.NA, or something `to_signed` accepts ends in one fixed TypeError. The caller knows the row and column, but the message never carries them. The numeric paths already name the cell, its column (with the input's own column name when it has one) and its row, and say why it failed and how to fix it. The categorical path should give the same detail.

The cause is structural: the scalar extractor takes only the value, so nothing about the cell's place can reach the refusal. I will move the logic into a `categorical_cell` that takes an optional `CellLocation`. `extract_categorical_scalar` then just calls it with null, so code that converts a lone scalar keeps the fixed sentence. With a location, the refusal keeps the same leading sentence for continuity and appends `cell_refusal_text`. That text is shared with the numeric conversions, so the wording cannot drift apart. For kinds it has no words of its own for, I pass a categorical fix: decode bytes, or apply str() to other objects. A value too large for a float64 is raised as an OverflowError, as the numeric side does. I record whether the float conversion overflowed before clearing the error, because the `to_signed` fallback may still rescue the cell.

There is also a correctness gap. `to_float` succeeds on NumPy complex scalars by taking the real part, and on datetime64 and timedelta64 by returning a count of the unit. I will check `numpy_scalar_kind` and `PyComplex_Check` before attempting the float conversion and refuse those cells outright, using the shared text, which has its own words for dates and complex numbers.

To carry the location, `cells_of` takes a `CellLocation` plus a flag saying whether it walks along a row or down a column. Each item's index then goes into `column` or `row` accordingly. The callers fill in what they know:
- `rows_of` and `records_of` pass the origin and the row index; `records_of` needs the origin threaded in for this.
- `rows_from_column_dict` passes the column index, and also needs the origin.
- Named dict columns pass the key, which `column_words` quotes.

The dict case needs more than a location. A plain dict given as x probably falls through to the generic probes today and is read as rows of its keys. I will send dicts first to a reader that matches the numeric one. It calls `check_column_names` and orders the values with `columns_by_feature`. It then uses `dict_holds_columns`, with a cell predicate that treats str, bytes, non-iterables and zero-dimensional NumPy arrays as single cells, so bytes are refused as a cell rather than read byte by byte. A dict of columns reads each column with `check_column_kind`, through `to_pylist` where present, and ravels a two-dimensional array. A dict of scalars becomes one row. The transposition shared with the `to_dict("list")` path moves into `rows_of_columns`, which keeps the length check against the first column. Both paths confirm with `verify_unchanged` that the dict did not change while being read.

For an `__array__` result that is the input itself, I will check the dimension count first. Above two dimensions, the cells would be arrays, so the input is refused up front with `dimension_refusal_text`, prefixed by the categorical sentence. Tests should cover:
- The refusal text naming column and row for list rows and for a DataFrame, including the column name.
- Key-quoted names for a dict.
- Refusals for NumPy complex and datetime64 cells.
- OverflowError for a huge int.
- Bytes refused in a dict of scalars.
- A dict of "f1", "f0" columns read in feature order.
- The three-dimensional array refusal.
- A bare scalar still getting the short sentence.